The refusal test that sends a 64 MiB string to ChangeDirectory fails on a loaded machine. The reply only comes after the bus has carried the whole message, and that takes longer than the ordinary call bound. The test should stop failing spuriously while still catching a genuine hang.

Today `session.request` in this test waits 20000 ms, which is hard-coded inside `ServerSession::call`, the same bound every ordinary call gets. The 64 MiB string is converted, copied and checked several times as it passes through the bus before the server can refuse it with BadArguments. On a busy machine that carrying alone can take longer than 20 s, so the request fails with an error reply instead of the expected code. Lifting the global bound would blunt the hang guard for every other call. So I'll give `call` and `request` a timeout parameter whose default keeps today's 20000 ms under a named constant in the header. This one request passes 100000 ms.

That figure has to stay below the test's own timeout in tests/standin/CMakeLists.txt. Otherwise a real hang would be killed by the runner instead of failing cleanly here, and I still need to check that setting. Every other caller keeps the default. The test still pins down that the reply is BadArguments, that GetInfo of Status returns result code 0 afterwards, and that the next completion is a listing.